Scrolling across a large picture that is held only a few cells at a time is not smooth. Each frame that brings a new cell into view decodes that JPEG cell on the render thread in the middle of the frame, with the allocation and file reading that involves, and the frame stalls. Once the first frame is drawn, a cell coming into view from either direction should already be decoded, so that the frame only has to upload it.

Today a held picture keeps a JpegCells stream. When the slot lookup finds a cell is not held, it calls stream->decode into the staging buffer synchronously, evicts the least recently used slot and uploads. So every cell that scrolls into view costs a full decode inside the frame. I'll replace the stream with a CellDecoder. It owns the JpegCells and a worker thread. `ahead(cell)` queues a decode, and `take(cell, staging)` swaps in a finished result, waits when the cell is in flight, or decodes the cell itself when it was never asked for. The slot code then changes to call take and to record the cells each frame draws.

I still need to decide which cells to ask for. The code suggests a few options: prefetch everything, or guess a direction from slotClock. I prefer something simpler. Each GpuImage records the lowest and highest cell it drew in the current frame, resetting when lastDraw is at or before frameStart. At the flip, decodeAhead asks for drawnLo-1 and drawnHi+1 when they lie in range and are not already in a slot. Asking for both sides covers scrolling either way without any direction state, and it fits the decoder's two kept asks. Held pictures go into a global g_held list, and deleteGpuImage has to take them out of it. Entries whose serial is stale get skipped. The flip path still needs a look so that decodeAhead gets called there, and cellsDecodedWhenDrawn should probably sum decodedWhenTaken over the held pictures.

For the test I'll use a 24-cell strip drawn as a 7-cell window sliding right and then back left. Only the first frame's 7 cells should be decoded on the caller's thread, and none after that in either direction.